The session bus service exposes each tab's current mode and its list of custom modes, but not the full set of modes a tab offers. A client that wants to build a menu has two poor options. It can merge the custom modes with built-in names it would have to hard-code, or it can shell out to `voxbench modes`. The bus should publish, for both the stereo and the surround tab, every offered mode in the same order `voxbench modes` lists them. That list should change when a custom mode is added, so that listeners pick it up.

Right now BusService offers StereoCustomModes and SurroundCustomModes, each built from the model's custom modes, plus the chosen mode name. Nothing gives the whole list. Stitching built-ins and customs together on the bus side would risk drifting from the CLI's ordering. The model headers have a ModeNames::offered helper, and it is probably what `voxbench modes` walks. I'll add StereoModes and SurroundModes that draw on it, built-in then custom, so the bus and the CLI can't disagree. They also need entries in properties(), because that map is probably what the change notifications diff against. Without that, listeners wouldn't see the new list change.

The test belongs in propertiesFollowCommandsAndRules, which already creates a custom stereo mode "Night" and switches surround to FPS. The strongest check is to compare against the CLI itself rather than a hand-written list. I'll run `voxbench modes --json`, read the "modes" object, and collect the "name" of each entry under "stereo" and "surround". Each collected list must equal the matching bus property exactly, order included. This needs QJsonArray. I also want names.size() > 1 for each tab. Otherwise an empty or single-entry list on both sides would pass trivially, including when the JSON shape is wrong and value() returns nothing.

For the signal side, the listener's first recorded StereoModes value should end with "Night". That shows the announced list carries the new custom mode after the built-ins. I guard against an empty list so a missing signal fails the comparison cleanly instead of calling last() on nothing. The surround list only gets the equality check, since no custom surround mode is created here.